When a command fails, the add-in answers with a negative result, but for some commands it never posts a separate failure result. The window still waits for one, so a later failure result that belongs to no command is taken as that command's failure and shown, or triggers a reload. Unrelated failure results should change nothing and show nothing, while real failures should still be handled as before.

Today `finish()` keeps `failureAwaited_` set whenever a command's answer is negative, and clears it only for a non-negative answer. That assumes the add-in always posts a failure result (MSG_ADDIN_RESULT) before it answers with the same negative code. It does not always do so. It posts one for a refusal because the part is no longer open for any command, and for every failure of the commands that change the part or a library. Any other failure of `CMD_UPDATE_DATA` or `CMD_NEW_LIBRARY` is only answered, not posted. After such a failure, `takeFailureResult()` would wrongly accept the next stray -4 or -5. So I decide "posted" from the answer together with `lastCommand_`: it counts as posted if the answer is `FAIL_PART_CHANGED` whatever the command, or if it is any other negative answer to a command other than those two. In every other case I clear the flag.

This logic depends on `lastCommand_`. So `command()` should route sent commands through `commandAndWait` instead of its own inline busy check and `sendAndWait`. That keeps one path for waited commands. I still need to check that `commandAndWait` records `lastCommand_` and refuses when busy. The header comment should say any negative result, not just -4 or -5. A test should run `CMD_UPDATE_DATA` answered with `FAIL_NOT_OPENED` and show no failure. It should then check that a later real failure of `CMD_ADD_TO_PART` is still taken.